The test sources have drifted from the project's automatic formatting. Tables in the test fixtures were aligned by hand, with padded columns and several entries packed onto one line, and some short statements are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the test files, this fixture included, to match the formatter's output exactly. No test data, expectation or behaviour should change.

This fixture defines the pinyin syllable list `kSyllables`, the word table `kWords` with text, pinyin ids, frequency and gram id, and `MakePacker`, which feeds grams and words into a `t_sysModelPacker`. The content is fine, but the layout was done by hand. `kSyllables` pads short strings such as `u"ge"` and `u"ni"` to line up with the column below. `kWords` packs two entries per line with aligned padding, and the `国歌` comment has hand spacing. The `AddGram` loop in `MakePacker` wraps its body onto a second line although it fits on one. The formatter disagrees with all of this, so every run would rewrite the file.

The fix is to take the formatter's output as it is. I won't add `// clang-format off` guards to keep the hand alignment. The aligned tables look tidy, but protecting them would leave this file different from the other test files that are being normalised in the same pass. It would also mean maintaining the alignment by hand each time a word is added. In the result, `kWords` has one initializer per line, which makes later additions easy to review. `kSyllables` keeps two lines but loses the extra padding after `u"ge"` and `u"ni"`. The loop collapses onto a single line, which the formatter seems to allow at its column limit.

Nothing semantic may move, so order is what I have to watch. The comment on `kWords` says gram ids are list positions plus one, and `MakePacker` calls `SetName(14, ...)` and `SetName(16, ...)` by position, with comments naming 华 and 文. Splitting two-per-line rows into one-per-line rows has to keep the exact sequence. In particular, 妮好 must stay before 你好, since its comment says so on purpose. The trailing comments need to stay attached to their entries: the 妮好 note, the 国歌 note about 歌, and the note on the supplementary-plane character with two UTF-16 units. The formatter may still re-align the comment column, as it does for the 国歌 line.

The same pass touches other test files in the same way. Include order moves, with `t_versionReg.h` placed alphabetically among the `base/` headers and `JXFolders.h` moved to the top of its file. Long `EXPECT_TRUE` calls and `using` aliases are rewrapped, case tables are expanded or packed, and single-line `case ... return` statements are split. Moving `JXFolders.h` first is probably the formatter's main-include rule, so I should check that the file still compiles with that header first. Another fixture also declares its own `kSyllables` and `kWords`, and it gets the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, and that the packer still receives the same grams, words and name flags in the same order. A second run of the formatter over these files should produce no changes; that is the real check that this work is done.